The bit-level quad helpers in the ordering header live in a nested `kx::iq` namespace with short, generic names such as `less`, `equal` and `bits`. Callers have to alias that namespace and qualify every call. These helpers should become plain `kx` members with an `iq_` prefix (`iq_less`, `iq_equal`, `iq_less_equal`, `iq_is_zero_value`). This file has to keep compiling, and its comparison, absolute-value and sign results must not change.

Right now this file aliases `kx::iq` as `iq` and calls `iq::less`, `iq::equal`, `iq::less_equal` and `iq::is_zero_value`. It uses them in `kxcpr`, `kxabs` and `kxqsgn`. The header is moving to flat `kx::iq_*` names, so the alias stops resolving. I could keep a nested namespace and only rename the functions, but the other users already switch to the flat prefixed form. Following them keeps every caller using one spelling. I bring in the four functions with `using kx::iq_...` declarations instead of a blanket `using namespace kx`. That keeps what this file pulls in narrow and explicit.

Behaviour must stay identical. The header bodies are unchanged apart from the renames: NaN operands make every predicate false, and -0 and +0 share an order key of 0. So `kxcpr` still gives 1 when a high word is NaN, because it is neither less nor equal. `kxabs` still treats -0 as non-negative, and `kxqsgn` still returns 0 for either zero. Other files that use `iq_bits`, `iq_sign_bit` and the rest need the same update, and the tests may need one too. Existing tests should still pin down the NaN, signed-zero and low-word tie-break cases of `kxcpr`, plus `kxqsgn` on both zeros.